Positions in the text heard are counted in a plain int. Corrections can make the heard text longer than an int can count, and then the running total of heard characters, and the positions taken from it, overflow. Sentence lengths measured against those positions come out wrong. Positions in the heard text should stay correct however long the heard text grows.

Today `m_spokenEnd` is an int that `takeRuns` advances by `int(heard)` for each run. Each run token records it in `spoken`, and each `SentenceStart` keeps its own int `spoken`. `spokenAt` returns `token.spoken + int(i)`. In `findSentences`, the distance `heard` since the last sentence start, which is compared against `LongestSentence`, is taken from those ints. Once what corrections produce runs past an int, the sum wraps. `heard` can then go negative or jump, and sentence breaking goes wrong. The cast `int(heard)` also truncates before the add.

I will widen the whole chain to qint64: `m_spokenEnd`, `Token::spoken`, `SentenceStart::spoken`, the return of `spokenAt`, and the local `heard`. I will drop the casts, so `heard` and `i` (a qsizetype) add without narrowing. Widening only the accumulator would not be enough, because the stored values and the arithmetic would still narrow. The -1 sentinel and `position` in the original text stay as they are. Other users of these fields probably need a look for narrowing assignments. A test should feed heard text whose positions exceed the int range. It should check that sentence ends still fall on the `LongestSentence` boundary.